The code is being brought into line with the project's formatter, and some of it still doesn't match. In check_bmp, the palette comparison condition is split across two lines where the formatter wants it on one. The code should come out the same when the formatter runs, so formatting checks pass and reformat noise stays out of real reviews. Behaviour must not change.

In check_bmp, the test compares a reloaded bitmap against the original field by field. When bits_per_pixel is 8 or less, it compares the palettes with memcmp over sizeof(RGBQUAD) << bits bytes, and that condition is currently broken after the && onto a second line. The formatter's column limit probably lets the whole condition fit on one line, so the formatter would join it. I'll put the condition on one line and leave the operands and the short-circuit order exactly as they are.

Elsewhere, the same pass rewraps long palette assignments, expands one-line members in the color header, and adds clang-format off/on markers around the hand-built error message strings in the bitmap loader so their layout survives. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.